When copying a TamSelOptionSet into an existing one runs out of memory partway, the target is left with a half-filled contents map and possibly a mismatched context. A node's option set should keep its previous values intact when such a copy fails, so failed evaluations don't corrupt state.

Right now operator= assigns contents_ directly from other.contents_, then contextNode_, then contextId_. Assigning a multimap in place can throw partway through, leaving some old entries gone and only some new ones inserted. A later throw from the string assignment would leave contents_ already replaced while contextId_ is stale. Either way the set no longer holds the host's values after a failed evaluation. The fix is copy-then-swap. I build local copies of the Contents and of contextId_ first, which are the only steps that allocate. Then I swap both into place, which doesn't throw, and finally assign contextNode_. I keep the self-assignment check. I don't switch to a by-value parameter with a whole-object swap, because window_ is not copied by this operator and must stay untouched.

Related spots get the same all-or-nothing treatment. In the rule parser, the option is now held in a unique_ptr until TamValueMEExp::add has taken it. add reserves room in both vectors before pushing, so it takes both pointers or neither. A test should inject an allocation failure during assignment and check that contents_, contextId_ and contextNode_ keep their earlier values.